Today, creating a VLAN from the CLI with an ID that a running self-test is already using for its own traffic gives no clear answer. No listing shows that VLAN. The command should refuse and say which self-test holds the VLAN and on which ports, the same way the web page now does.

Today vlan_create holds a PortReserveFreeze so no self-test can start partway through. It then checks the requested ports with refuse_held and goes straight to dxp_vlan_create and dxp_vlan_port_add. A failed dxp_vlan_port_add is rolled back by destroying the VLAN. A VLAN that a self-test created for itself is hidden from the VLAN views, so a user who picks that ID gets either an unexplained failure or a collision with the test's traffic. The reservation layer now records who created each kept VLAN and which ports it added. Its port_reserve_vlan_holder_text returns the sentence "VLAN … is held by self-test … on ports", or nullptr when no test holds the VLAN.

I check that inside the freeze, after refuse_held and before anything touches the chip, so nothing has to be undone. The text ends with the port list, so I finish it with format_pbmp over to_soc(ports), print it as "cmd: ERROR: …", and return CMD_FAIL. This matches newvlan_cgi, which does the same check with its own port ranges. A test should confirm that creating the traffic test's VLAN during a run fails with that message and leaves the VLAN intact. It should also confirm that ordinary creates still succeed once the test is done.